Two things around the card close-up need fixing. First, the close-up should show a still snapshot of the focused card: its damage, tap state, owner, place and host as they were at that moment. The snapshot must never join the live actor list, and it must drop a link as soon as the linked card leaves the table, so it never points at a gone card. Second, in online mode, the zoom should give way to whatever sits left of and below a layout-defined corner point. Without this, the zoom covers that area.

Today UpdateCardUnderCursor only picks the window and card under the mouse. The preview works from input.focusedCard directly, so whatever it shows follows the live card. UpdateCardZoom checks only the held left button and the preview rectangle before it goes on with its timing. Nothing lets the online zoom step aside for another part of the layout. DrawCardPreview picks style 2 whenever a spell is pending and the focused card is not summoning sick.

I want a single static copy of the focused card, refreshed each time the cursor update runs. That happens only while the mouse is inside the client area, a card is focused, the spell stack is empty and the intro does not hide the table. The copy takes every game field, with a flag marking it as a preview copy. It must never be registered, or the actor loop would update and draw it as a second card. I keep its links (host, attachments, blockers, attacker, target) as they are, so the close-up can still show what the card is attached to. The cost is that ForgetTableCard must also clear those links on the copy, or a removed host would dangle. Copying a card onto itself does nothing.

For the zoom, the display gets a corner point. The mouse counts as inside the corner only when x is strictly less than the corner's x and y is strictly greater than its y. When the game is online, the intro has finished, a non-sick card is hovered and the mouse is inside the corner, the zoom is marked as shown and the timing stops. A corner left at the origin probably never matches inside the client area, because x would have to be negative. Preview style 2 also needs that corner test now.

The tests should pin down:
- The copy carries the preview flag while the source does not.
- Damage, tap state, owner and position carry over.
- The copy is not registered.
- The host is kept, and cleared once ForgetTableCard removes it.
- For the zoom: it yields when the mouse is strictly left of and below the corner, but not when the mouse sits on the corner's own column.
- The corner is reset at the end of the test.